When a child window that does not have the focus redraws only its frame, for example after its title changes or its skin is reset, the client background gets painted over the widgets inside it, and they stay hidden until something else redraws them. Widgets in an inactive window should stay visible after any frame-only redraw.

A window that never takes the focus still redraws its frame when SetTitle or SetSkin is called. From the symptom, that frame-only path probably repaints the client background too, but does not then redraw the client widgets, since nothing marks them dirty for an unfocused window. The widgets are drawn correctly once, when the dialog starts, and are then covered on the next frame repaint. I still need to check exactly where the frame redraw fills the client area and whether the focused path hides the problem by redrawing children as a side effect. Either the client background should be left alone on a frame-only redraw, or the children should be flagged for redraw whenever it is painted. The second choice covers more cases, such as a skin change that really does alter the background.

The test adds a solid patch (a Backdrop) in the client area. It moves the mouse to the far corner so the window stays unfocused and asserts HasFocus is false. It then counts the patch's pixels in the window buffer at start, after SetTitle, and after SetSkin(nullptr), with a pass of the parent loop after each, expecting all 30×10 pixels every time.